The bus analyser's trigger (what to do when an event happens or a searched pattern arrives: pause, recording, mark) can only be set by hand-editing the [Monitor] section of the INI file. Users need to set it from the analysis view in the window. The new setting should take effect at once and be saved.

Today the analysis view's header declares a top bar holding a span combo, a CSV button and a summary label, and its signals are only EventsChanged and Analysed. The settings comment says the [Monitor] keys are written by hand because no dialog exists yet. To add one, I put a "Spouštěč…" tool button next to the CSV button. I give it an object name so tests can find it, and a TriggerClicked signal. The view should not open the dialog itself, because it owns neither MonitorSettings nor the trigger control. So the window handles the signal and the view stays a plain presenter, the same way SaveCsvClicked is handled.

In the window, EditTrigger runs the dialog. When the dialog is accepted, it stores the result and reloads FTriggers from the current traffic and analysis ends, so events from before the change do not fire it. Then it saves the settings. If the save fails, a warning should say the trigger still applies, rather than throwing the edit away. A test should click the button and drive the dialog. It should check that action names the dialog does not offer, such as "later", survive in the saved INI, that the pattern is trimmed, and that a power-off then pauses the view at once.